When the CLI closes the logger's serial port and reopens it at 115200 baud, another program can grab the tty in that gap without taking a lock. The tool should then name that program and its process, exit with code 9, leave the logger out of its boot loader, and never erase the flash.

The existing CliPerson tests cover a reader that holds the port without a lock from the start, and the CLI names it. The moment when the library closes the tty and reopens it at 115200 baud is a separate window. In the simulator, a reader there is a new process of its own, started with "port-held:at=reopen,lock=none". The tool must notice that the reopen failed and find the owner even though there is no lock file. If it does not, it probably either fails with a vague error or carries on toward erasing, leaving the logger stuck in its boot loader. The detection and naming logic in the reopen path still needs a look to confirm it handles this case the same way as the initial open.

The test should pin down several things. The exit code is 9. The message is "COM3 (…) is in use by another program: process N (port-reader)". The transcript holds one "boot loader started" and one "port opened without a lock by process". "flash erased" never appears. The simulator's mode is not BootLoader. The flash equals flashBefore_.